When a file is added to the file list while the first row is selected, that row's selection is only partly cleared. The other columns stay highlighted, so selection looks inconsistent. After adding files, nothing in the first row should remain selected, across every column.

In AddVideoPaths, before inserting each new row, the code tries to drop the first row's selection by calling setSelected(false) on m_list->item(0, 0). That touches only the cell in column 0. When the user has selected the whole row, for example by selectRow, the cells in the other columns of row 0 stay in the selection model. The guard on item(0, 0) also skips the clear entirely if that cell has no item. The aim of the line is clearly to clear the whole row, so the per-item call is the wrong tool.

I'll go through m_list->selectionModel() instead. I'll deselect the model index for row 0, column 0 using the Deselect | Rows flags, so every column of that row is removed at once, whether or not an item object exists in that cell. The rowCount() > 0 guard stays, so an empty list still doesn't build a bogus index. A test should add one file, select its row, add the remaining files, and then check that selectedIndexes() is empty and that all rows and columns were still appended.